The port list in the updater dialog is filled once, when the dialog starts. If an adapter is plugged in afterwards, or comes back under another device name, it never shows up. The user has to restart the updater, and Write keeps saying the port cannot be opened. The list should look for ports again whenever it is opened. Write should also look again when no port has been found. A device the user already picked should stay selected if it is still present.

Today EnumeratePorts runs once. It calls the injected PortEnumerator, or ScanSystemPorts, to get a list of strings, adds each one to a plain QComboBox, and greys out the list if nothing came back. Nothing runs the scan again. So a device that appears later is invisible until restart, and OnWrite just reports ERR_PORT_OPEN when the list is empty. I want a hook that fires just before the drop-down opens. A plain QComboBox has no such hook, so the member becomes a PortListBox, with a callback that calls RescanPorts. OnWrite also calls RescanPorts when currentIndex is below zero.

I'll pull out FindPorts, the enumerator-or-system choice, and FillPortList, which takes a preferred device. That lets the start-up scan and the rescan share the same code. RescanPorts reads the selected device path from currentData before it refills the list, so the selection can follow the device even when its position changes. The enumerator now returns PortInfo, with device and description, instead of bare names. It probably comes from PortProbe, so the PortEnumerator alias moves out of this header. The dialog's tests need to cover three things: opening the list rescans and keeps the selection; Write rescans when nothing is listed; and items show the name and description, with the device path kept as item data.